Writing a scan listing as JSON is slower than it should be, and the cost is in escaping each text field. Most file names, folder paths and drive names need no escaping at all, yet every field pays as if each byte might expand. The output should stay byte-for-byte identical while ordinary plain text is written much more cheaply, because large listings emit millions of these fields.

Today AppendJsonString grows the output string by six times the input length plus two, escapes into that space, then shrinks it back. The resize zero-fills all those bytes and can push the buffer past the capacity that PrintScanJson reserves, forcing reallocations. That is wasted work for text that usually has nothing to escape. I will first measure the escaped length with the existing eight-byte AnyNeedsEscape scan. If it equals the input size, I append the quotes and the text directly. Otherwise I escape into a 512-byte stack buffer, or into an exactly sized heap string when the result plus quotes won't fit, and append that once. That avoids both the oversized zeroed region and any growth of the caller's buffer beyond the escaped text.

The risk is that the counted length must match what WriteEscape writes. I count one extra byte for quote, backslash, newline, carriage return and tab, and five for any other escaped byte. I still need to confirm in WriteEscape that NeedsEscape sends no other character to a two-byte form such as \b or \f, because a mismatch would overrun the buffer. In the caller, each row's drive name can be escaped once and reused while the drive stays the same. Tests should check unchanged output for empty and plain text, for inputs around multiples of eight bytes, for results whose escaped length plus quotes is exactly 512 and 513, and for text with control characters, quotes and backslashes.